The logging and trace tests name their temporary files in the shared temp directory with std::rand(). rand() is never seeded, so every run produces the same sequence and the same file names. Files left behind by an earlier run, or by a concurrent run of the suite, collide with the new run. A test that counts log files, checks rotation or inspects trace output can then see stale content and pass or fail for the wrong reason. Each run should get temp names that no earlier run used, so the tests stay repeatable on a developer machine or CI agent that is not cleaned between runs.

Today every test builds its scratch path as TempDir() plus a fixed prefix plus std::to_string(std::rand()). Nothing seeds the generator, so rand() starts from the same state each process and yields the same values in the same order. The rotating-log test, the inventory-count test and the three Trace tests therefore reuse exactly the same file names on every run. The rotation test's expectations about wrapping and preserved files, and the trace tests' reading back of the log, probably assume a fresh file. A leftover file from an aborted run can break or mask those checks.

Seeding rand() with the time would also work, but it changes global state that other code in the binary might rely on. It also still gives little spread if two runs start in the same second. I prefer a small helper in the anonymous namespace, Unique(), that builds the name from three parts. The first is std::time(nullptr), which differs between runs. The second is the address of a function-local static modulo 100000; that varies between processes when addresses are randomized, and it helps tell apart runs started in the same second. The third is a static counter incremented on each call, so names within one process never collide. A std::random_device or a filesystem temp-name facility are alternatives, but the helper stays portable and dependency-free. It needs <ctime> included. The reinterpret_cast to uintptr_t relies on <cstdint> being available, probably transitively; I should check that.

As for edge cases, the address component is not guaranteed to vary. Without address randomization it is constant, so two runs within the same second could still collide. I accept that as far rarer than today's certain collision. The counter is a plain int and is only touched from the main test thread. Unique() is called before the concurrent writers start, so no synchronization is needed. Names contain only digits and underscores, so they stay valid path components on any platform.

The inventory test's per-start log names, jbx_cnt_ plus the start index, are deterministic by design and do not use rand(). I leave them alone, though they could still meet leftovers. That deserves a later look, not this change. The five call sites that used rand() all switch to Unique(), and no other code needs touching.

The tests themselves pin the behaviour: running the suite twice in a row without cleaning the temp directory should pass both times. The existing assertions about rotation, pruning and trace content then check fresh files rather than accumulated ones.